After coming back from Play, the editor ignores clicks for a second and a half. That is long enough to swallow real clicks the author makes on purpose, and it makes the editor feel stuck. Stray clicks made during the game's frozen last screen must still not paint. A deliberate click made just after the editor reappears should work.

Right now `jugar` calls `olvidar_entrada(e, PAUSA_TRAS_JUGAR_MS)` with 1500 ms. The comment says that time runs from the editor's first frame. So for a full 1.5 s after the editor is visible again, every press is thrown away. I can't tell only from this spot how the loop measures that time, so I need to check it. The wait exists because the game's last screen holds still for seconds and the author may be clicking at it. What actually guards against that is dropping any press made before the editor's first frame is shown. The long tail after that frame only eats deliberate clicks.

I don't need a new mechanism. I can keep the first-frame rule and shrink the tail to 250 ms, about the shortest time in which anybody could see a new screen and click on it. I'll rewrite the constant's comment to say this, and make the note in `jugar` say "first frame shown". I should confirm in the loop that the timer really starts when the frame is presented, not when it is drawn. A test should check three things: a press held from the game or made before that frame never paints, a press 250 ms or more after it does, and one just under 250 ms does not.